Several statements in the image-error message code, and in related image probing code, are wrapped in a way that does not match the project's formatter. Lines run past the column limit or break oddly. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Cause, the FileFormat and FileTooShort branches build messages with Translate(...).arg(...). Right now the arg call sometimes sits on the same line as a long Translate call. In MSG_IMG_FORMATO the message literal is long enough that the line overflows. The other branches, such as IndexPastFile, already put .arg on its own continuation line, so these ones are the odd ones out. I want each chained .arg on its own continuation line, as IndexPastFile does. Where the key and literal don't fit beside the opening parenthesis, the arguments go on the next line. This is what the formatter produces, and it keeps the file consistent.

Nothing semantic changes. The translation keys, the Italian fallback strings and the argument order (arg, then detail) all stay the same. The same reflow goes into the probing code's lambdas and boolean expressions. No new tests are needed. The existing message tests should still pass with identical output, and a formatter check run should come back clean.